Files whose path bytes are not valid UTF-8 fail to load as bitmaps, or they get the wrong error, because the path is mangled before the file is opened. Such files should open as any other file does. The command line and the other image loaders should keep every byte of a path the same way.

Today OwnImageLoader::loadBitmap builds a QFile from the path and calls file.open(QIODevice::ReadOnly). Qt encodes the name as UTF-8. Once a path has been decoded, with undecodable bytes kept in some lossless form, that encoding no longer gives back the original bytes, so the open fails and returns an Open failure carrying Qt's errorString. The other decoders have the same problem: Jpeg, Png and Gif encode the name with QFile::encodeName, and WebP calls QFile::open. So does main, which took app.arguments(), where such bytes become U+FFFD. I am routing all of them through one shared helper that encodes, decodes and opens paths. Patching each call site on its own would let the rules drift apart.

In this file the only change is the open call plus the include. The failure still uses file.errorString(), so the wording stays the same. I still need to check that the helper sets the QFile's name or error string in a way that keeps that detail meaningful. A test should create a bitmap file whose name holds invalid UTF-8, pass its path through the command line, and check that it loads. It should also check that a missing file still gives the same Open message.